The alignment-guessing test table has grown repetitive. Several rows check the same behaviour as their neighbours: a second plain figure, a second plain word, a minus sign beside the bracketed-currency case in both rule-set settings, and a blanks-only cell next to the empty cell. The table should be trimmed to one representative per behaviour, so that each row states a distinct rule and a failure points at one clear cause. Every rule the table documents should still be covered.

The table in GuessAlignmentTest lists cells with their format, rule set, text and column width, and gives the alignment expected for each. Some groups hold near-copies. "12.50", "10:30", "45%" and " 7 " already show that figures go right, so "1,234" adds little. A bare "abc" going left repeats what " abc" (one blank is no indent) and "" already show. The pair "-5" under kNoRuleSet and kSec mirrors "($1,234)" under the same two settings, which already shows that signs and brackets count as figures only when a rule set applies. The blanks-only " " row expects left, as the empty cell also does. I will drop those rows. I keep one row for each distinct rule: the kMerrill currency case, each leading/trailing-blank balance case, and the plain-text rows where trailing column width counts as blanks.

The risk is that a dropped row covered a path the kept ones miss. The thousands comma inside a figure and a lone minus sign are the likeliest cases, and they probably go through the same figure test as the kept rows. I should check the classifier once before I cut them. This pruning is part of a wider cleanup of overlapping assertions in related suites. Each remaining case should still pin one rule, and the kept rows' expectations do not change.